Two tests of the cons table, the one checking that held places take their nodes later and the one checking that stores and batches leave held places free, each open with the same hand-written loop. It holds a place for every value in a range and builds that value's node without storing it. Keeping two copies of this read-ahead setup invites drift between the tests. I want the setup written once and shared, and the tests should check exactly what they check today.

Both tests open by walking v from 0 to a count (held is 5000 in the first and 300 in the second). For each v they call t.hold() and push the result of t.build(hash_for(v), v) into a vector. The vector is named built in one test and pending in the other, and later each node is handed to t.store_held. The loop is the same in both apart from the name and the count. I'll move it into a small file-local helper next to expect_stored. It takes the Table by reference and n, and returns the vector of const Node pointers. Keeping the hold and build calls interleaved inside one loop matters, because that order mimics a read ahead, where each hold happens before its build. Holding all places first and then building would be a different pattern and could change what the tests exercise.

Each test keeps its own count and its own name for the result. Since nothing modifies the vector after filling it, I can make it const in both. Everything after the setup stays as it is: the size check of zero, the stores, the plain inserts and the batch in the second test. The helper returns by value, so there is no lifetime concern. No new test is needed, because the existing assertions already pin down the behaviour. Both tests should pass unchanged.